In the app, diminished seventh chords that lead into another chord get the wrong enharmonic spelling. For example, in F# major the leading-tone diminished seventh of C# shows as C°7 instead of B#°7. Diminished chords should be named by the chord they resolve to, so the app reads correctly to a musician.

The AppStateTest case checks that a key found from the chords behaves the same as that key chosen by hand. For F# major it currently expects the suggestions G#7 and C°7. The G#7 is the dominant of C#, and the diminished chord next to it is the leading-tone seventh of C#, so its root is really B#. The Eb major case already reads correctly (F7 and A°7 leading to Bb), because there the leading tone happens to be a natural. So the root name is probably taken from a generic pitch-class spelling rather than from the function of the chord. That spelling never produces a name like B#, and sharps-or-flats preference alone would not fix it.

I want diminished roots spelled as the leading tone of their target. The pivot suggestions need the same rule. From C major to E major, the descending ♭iii° currently comes out as Eb°, but it lands in E major as vii°, so it should read D#°, the same as the ascending ♯ii°. Its roman-numeral label stays ♭iii° → vii°. The tests should pin exact chord names, the °7 glyph in UTF-8, and the unchanged Roman-numeral labels.